When the network changes under a working VPN, for example after the machine resumes from sleep or the default route moves, the tunnel drops. Today that ends the session: the app shows the failure notice in manual mode, or goes on to the next protocol in automatic mode. A tunnel that was up and is lost shortly after such a change should instead be reconnected once, on the same protocol, without a notice, so users don't have to reconnect by hand. This applies to both OpenConnect and OpenVPN.

Today, when the OpenConnect worker ends, finishWorker either posts nextProtocolHook or goNext to the main thread when the protocol is automatic, or posts showAlert when the stop was not manual. It makes no distinction between an attempt that never came up and a tunnel that worked and then died. So I record in a static atomic, _tunnelWasUp, when runAttempt gets past the connection loop with r == 1 and no stop pending. Start resets it. In finishWorker, a loss means the worker was not stopping and the tunnel had been up. The reconnect decision needs window state (the time of the network change, the manual-stop flag, the status), so it belongs in the connection window, not here. I expose a static tunnelLostHook, following the pattern of nextProtocolHook, and the window installs it with a QPointer guard.

I fold both branches into one mainAsync so the hook is asked first. If it takes the loss, neither the next protocol nor the alert runs. Otherwise the old behaviour stays. I capture lost and _IsStopManual before posting, so the values reflect the worker's end rather than whatever has changed by the time the main thread runs the lambda. The window allows only one reconnect per network change, within a time window, and only if the change came while connected. OpenVPN's onOVPNEnded gets the same treatment. The test should show that a loss just after a change leads to exactly one new attempt on the same protocol with no alert. A later loss with no new change, or after a change made before connecting, should still alert.